On StatusNotifierItem tray hosts, which draw an icon's menu themselves over D-Bus, the tray icon's popup menu is never available, so right-clicking the icon there gives no menu. The host should be able to show the icon's menu, and a choice made there should run the item's OnClick just as the program's own popup does.

Today the tray header declares only Shell_NotifyIconA and the replaceable handler. The NOTIFYICONDATAA structure has no field for a menu, so the notification area never learns which menu belongs to an icon. A right click comes as WM_RBUTTONUP, and the program pops the menu up itself. That cannot work when the host wants to render the menu over D-Bus. I am adding a separate entry point that takes the icon's hWnd and uID and a TPopupMenu pointer, rather than widening the structure, because the structure mirrors the Windows layout and has a fixed v1 size. Its implementation forwards to NotificationArea::SetMenu. TTrayIcon::SetPopupMenu calls it with uID 0.

There are edge cases. nullptr clears the menu. The menu may be destroyed before the icon, and the area should then treat it as gone rather than hold a dangling pointer. Hosts that do not draw menus keep the WM_RBUTTONUP path. A test should pin down that choosing a host-drawn item fires its OnClick, and that a destroyed menu is no longer offered.